The panel can only be driven from its tool bar of nine buttons. It has no menu bar, so commands without a button, like Quit and About, can be reached only by keyboard shortcut. Users who look for a File or Help menu find nothing. The panel should get a proper menu bar with File, Meter, Windows, Data logger and Help menus that list every command with its tool tip. The tool bar should keep its buttons. Menu and button should run the same command, so the two can never disagree.

Today the header holds a hard-coded array, kToolbarButtons, with nine entries of key, tool tip and label, plus kStopLabel for the Save button while a recording runs. BuildPanelToolbar builds Toolbar1 from that array and sends every click to one callback with the key. ToolbarIcon looks up icons by key. Quit, About and the recent-files menu live elsewhere, on shortcuts and on lookups by objectName ("Save", "Toolbar1"). Adding a menu bar as a second hand-written list would mean two lists that can drift apart. So I want one command table to drive both. Each row is one action: its objectName is the key, it appears in its menu, and if the row has a tool bar place it also gets a button there.

So I split the header's job. BuildPanelToolbar(parent) and BuildPanelMenuBar(parent) create empty bars. AddCommands(bar, menus, table, onRun) fills both and returns the actions in table order, so the panel can pair each action with its row. It then finds the Save action by the row's run function, not by objectName. An action with a button belongs to the tool bar as parent, otherwise to the menu bar. Code that searches for an action under Toolbar1 will therefore miss menu-only actions, and callers need a look. The button array, kStopLabel and ToolbarIcon go away from this header, since the icon and label now come from the table rows. Where the Stop label lives now still needs checking.

The panel then has to make room for the menu bar by moving its children down and growing its fixed size. The recent-files menu moves into the panel's own setup. Tests should check that every table row yields exactly one action with its key as objectName. Each action should be in its declared menu, and only rows with a place should get buttons. The returned order should match the table, and triggering from the menu should call onRun with the key.